Every document test suite repeats the same setup by hand: it prepares the GAEB classes, installs German number formatting, keeps a temporary directory and a document, and imports a tender written to a file. This copying makes the suites drift apart, so new tests are tedious to write. The tests should share one common document setup instead.

Right now OfferReportTest, like ChangeTrackerTest, ExportTest and the others, derives from testing::Test. Each one calls PrepareGaeb() in SetUp and owns a FormatGuard built from GermanFormatSettings() and a TempDir, and all but RealFileTest own a KsLyxObj. Where it needs a tender, it calls doc_.Import(dir_.Write(name, text)) and attaches doc_.LastError to the assertion. For the offer report the file name "kita.d83" matters, because PrintOffer gets "kita" and the name probably shows up in the expected output.

I am putting all of this into a DocumentTest fixture in tests/support/document_fixture.h. It exposes doc_ and a Load(text, name) helper. The name defaults to something like "lv.d83", since ChangeTrackerTest and ExportTest pass only the text. Load should return an assertion result that carries LastError, so the failure messages stay as helpful as they are now. RealFileTest is parameterized and has no document, so the fixture has to be a template, DocumentFixture<Base>, with DocumentTest as its testing::Test version. The recording device header moves under tests/support as well. No behaviour changes, so the existing expected texts are the test.